The IPTV feed does all of its own networking. It creates the UDP socket, sets options and the receive buffer size, and binds. It works out whether the group is a local unicast address, finds IPv6 interface indexes and joins the multicast group. RTP unwrapping goes through a heap-allocated receiver with C-style callbacks. Other receivers need the same socket and RTP handling, so having a private copy here invites drift and makes the feed hard to read. The feed should rely on the shared receive-socket and RTP-unwrap code and keep its visible behaviour: the same streams, the same error texts, and nothing left open when a start fails.

Today `OpenSocket` builds everything by hand. It calls `SocketCreate`, enables options through a local `Enable` helper, binds with a `bind(%s)` failure text, and asks `IsLocalUnicast` (loopback or a `LocalIPv4AddressList` match) whether to join at all. `JoinGroup` handles membership, using `InterfaceIndexOfIPv6` and `IsZeroAddress` for IPv6. The socket receive buffer is fixed by `kSocketReceiveBufferBytes`. Received data goes to a `std::unique_ptr<RtpReceiver>`, which calls back into the static `OnPayload` and `OnRtpLoss` with a void context. None of this is specific to IPTV, and that is why it should move out.

I'll hand socket opening, binding and joining to the shared receive-socket code and delete the local helpers and the `<ifaddrs.h>`/`<net/if.h>` includes. `OpenSocket` shrinks to calling that code and turning a failure into `SetFailure` or `SetFailureText`, so the existing `kFailureFormat` text stays. Whether a bind failure still names the address, as `kBindFormat` did, depends on what the shared code reports. That needs a look. For RTP, I'll hold a plain `RtpUnwrapper` by value rather than a heap receiver with trampolines. A member `Take` receives each datagram on the receive thread and unwraps it into `fillData_`/`fillLevel_`. This removes the static callbacks and the context casts.

There are edge cases. A value member is not rebuilt on each start, so Start must reset the unwrapper and fill state before the receive thread runs. Otherwise sequence numbers from a previous stream could be counted as loss. The loss reporting that `OnRtpLoss` did has to come from somewhere; I still need to confirm where. If any step of `OpenSocket` fails, nothing may stay open, and the header comment should say so. Tests should cover open failure with the error text set and no socket held, raw TS and RTP datagrams both filling the sample, and a clean restart.